The virtual printer can stand only at the far end of a serial or USB pseudo-terminal, so there is no way to test sending to a network receipt printer. I want a third mode, `mptest-printer tcp --listen ADDR:PORT --out DIR`, that accepts connections and decodes what arrives exactly as the serial and USB modes do. It should produce the same transcript, paper and state outputs, hold the line, answer status requests, and refuse bad addresses and options clearly. Serial and USB sessions must behave exactly as they do now.

Today PtyPrinter holds everything a line-fed printer needs, all tied to the pseudo-terminal. It owns the Printer, the reader thread and its run loop, a wake pipe, the hold flag, the connected and everConnected flags with their condition variable, and the first kMaxChunks chunks together with the line settings seen at each. It also keeps the deque of Pending answers waiting for their due time, sendToHost, the waitFor* forwarders, flush and stop. Of all this, only opening the pty, reading and writing the master fd, and asking the master for its termios are specific to a pseudo-terminal.

A TCP printer needs the same machinery: a thread woken through a pipe, holding the line so the sender stalls, chunk capture, timed answers, and connected tracking. Only the descriptors differ, since there is a listening socket and then an accepted connection. Copying PtyPrinter would mean two versions of the thread, hold and answer-timing logic that would drift apart. Another option is to make PtyPrinter generic over a single fd, but that breaks down because the TCP side waits on more than one descriptor and has accept and refuse decisions of its own.

So I'll move the shared part into a base, LinePrinter in sim/line.h, and let PtyPrinter derive from it. The base keeps the thread, the pipe (opened through openWakePipe, which records its own error), setError and error(), hold, chunks, connected state, sendToHost, the waits and stop. It calls virtual hooks. addWaits adds pollfds for the round. serve handles what became ready. writeLine writes answer bytes. readRemaining drains on stop. lineInfo gives the settings recorded with each chunk. For the pty, lineInfo is just currentLine(), and ok() and slavePath() stay here.

There is one subtle point. With no sender on the slave side, the master reports a hang-up at once, so polling it would make the thread spin. addWaits therefore adds master_ only while connected(), with no events asked for when held(). serve then probes the master each round with a zero-timeout poll and reads through the base's readFrom only when POLLIN is set; a sender's close shows up as the hang-up. The destructor has to call stop() before closing master_, because the base thread calls these overrides and must not be running once derived state is gone. The old code fed `'s'` and `'h'` into the wake pipe by hand; that now belongs to the base. openPty keeps its failure messages but routes them through setError.

Besides this, pty.cpp shrinks to the pty-specific hooks, and the serial and USB subclasses probably need only a check that they still call openPty and start in the same order. A new TCP printer sits on the same base. Printer gains connectionEvent, which counts accepted, closed, refused and idle-dropped connections and logs a line for each. The program learns the tcp mode and its --listen, --busy and --drop-idle options, and these options must be refused in the other modes.

Tests should show that serial and USB sessions behave the same as before: chunks with their line settings, holding and resuming, answers arriving at their due time, and bytes written just before stop still counted when the line is not held. For argument handling, tcp without --listen, a host name in place of an address, --listen under serial, an unknown --busy value, --drop-idle of 0, --drop-idle under usb, and a port already in use (exit 1, "cannot listen on ...") should each be refused with the right name in the message.